In the model properties window, several controls are greyed out with no explanation. These are Rename, Delete, the other model buttons, the edit field and the transformation button. A user can't tell whether to create or activate a stereo model, measure model points, or go to the project tree. Each disabled control should tell the user why it is unavailable and what to do about it. When the control becomes available again, the explanation should go away. This should match how other windows now explain their greyed controls.

Right now ShowInfo calls setEnabled on Button1, Button3, Button4, Button6 and Edit8 with just whether CurrentModel exists. Button5 additionally needs m->ModelPoints. BitBtn4 needs the points list to be non-empty. BuildControls disables Button2 permanently, and only a source comment says models are deleted from the project tree. None of this reaches the user. I'll route every one of these through the shared EnableOrSayWhy helper from GreyedReason.h, the same one the resection, relative orientation, stereo and anaglyph windows now use. An empty reason enables the widget; a non-empty one disables it and shows the text. The permanent Delete comment becomes the user-facing reason.

I'll build one "no stereo model" string, empty when a model exists, and loop over the five plain controls with it. That way enabling and explaining can't drift apart. Button5 and BitBtn4 each pick a reason by checking in order. With no model they get the no-model text. With a model and usable points they get an empty string. Otherwise they get the "no model points: measure them in the relative orientation" text. For BitBtn4, usable means ModelPoints, its Points and a non-empty Points->Points. For Button5 it only means ModelPoints is present. So a model with an empty point list enables Button5 but greys BitBtn4, and BitBtn4 reuses the same points message. That split is the same as before, and I'm keeping it as is. Checking for no model first also keeps the null dereference guarded, as the old && chains did.

A test should cover three states. With no current model, all seven controls are disabled and show the no-model reason. With a model that lacks ModelPoints, Button5 and BitBtn4 show the points reason. With populated points, everything is enabled and no stale reason is left. Delete should always stay disabled with the project-tree hint.